A record type with no fields, such as an empty marker struct declared with `UnknownKeys::refuse`, does not build cleanly with the record machinery. Its unknown-key error also reads awkwardly, saying "expected" before an empty list of names. The same wording problem affects enumerations with no variants. Such records should read from `{}` and `[]`, write as `{}`, and report a clear message. Separately, hand-written replies need a `write_member(writer, key, value)` helper that writes one object member through the codecs.

The record helpers `settle_absent`, `read_record_text`, `read_record_value` and `write_record` each define a local lambda `one`. It is probably invoked only through a pack expansion over the field indices. When a record has zero fields the pack is empty, so `one` is defined but never used. The compiler then warns about an unused variable, which probably fails the build under strict warnings. I could add an `if constexpr` early return for the empty case in each function, but that duplicates the surrounding logic such as `begin_object` and `short_at` handling. Marking each `one` as `[[maybe_unused]]` silences the warning and keeps a single code path, and the behaviour for non-empty records stays the same.

The messages are the other gap. `unknown_field_text` and `unknown_variant_text` always append "`, expected " before `name_list`, which makes no sense when the list is empty. When `keys` or `names` is empty I will say "there are no fields" or "there are no variants" instead. A test should pin down several cases for an empty record: `{}` and `[]` both read successfully, and `{"a":1}` fails with "unknown field `a`, there are no fields" at line 1, column 4. `[1]` fails as trailing characters at column 2, and writing yields `{}`. I am also adding `write_value` and `write_member` next to `to_json_text`, with a test that builds an object by hand from a path, an empty vector, an enum, an empty optional and a bool.